The 89-dash separator constant in the log file code is named kDashes. That is the only identifier here with a "k" prefix. Everything around it, such as LogLevelTexts, FileName, MaxLines and Opening, uses plain PascalCase. I want it renamed to match the file's naming style so readers don't wonder whether the prefix means something. The log output must not change at all.

The file-local anonymous namespace defines a std::string of 89 '-' characters under the name kDashes. TVEKLogFile::Start writes it three times around the START LOGGING banner and process details. TVEKLogFile::Stop writes it twice around the STOP LOGGING line. All of these calls are Write(llNone, ..., false). The rest of the file uses PascalCase without prefixes, including constants like LogLevelTexts and helpers like LevelText. So the "k" prefix is just a style mismatch, not a marker for anything. I'll rename it to Dashes and update every use in Start and Stop.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, and the rename stays local. I'll still grep the project for kDashes in case the same name appears somewhere else. I should also check that Dashes doesn't clash with another name in this file or in a header it includes, since a plain word is more likely to collide than a prefixed one. The length and fill character stay exactly the same, so the banners come out identical. No new test is needed. Any existing test that compares the start and stop banners against expected text should keep passing unchanged, and it should be run to confirm the separator lines are still 89 dashes.